Installer payloads cannot carry symbolic links today. A link has to be dropped or turned into a copy of its target, which breaks packages that rely on links such as versioned shared libraries. Installers whose profile keeps links should be able to carry them: the link's target text travels as it is and is recreated at install time. Target texts that are absolute, that climb out of the install directory, or that are not clean paths must be refused, both when building the payload and when installing, and reported with their own corruption number.

Right now `read_file_record` knows four methods. Stored, compressed and delete always mean the same thing. Touch only means something in an update, and that is enforced separately through `check_record_place`, which turns a touch outside an update into `corruption::record`. Every other value, 4 included, is read as compressed data with free sizes. The current test pins exactly that for method 4. A link therefore has nowhere to go: there is no method for it and no checks on its text.

I'm adding `METHOD_LINK = 4`. Its stored bytes are the target text, stored as they are, so `stored_size` must equal `file_size`, the same as for a stored file. A small `is_stored_as_is` helper covers both. `needs_decoder` must skip links, because their bytes never go through the decoder. The text is 1 to 4095 bytes. An empty or longer one becomes a new `corruption::link_target = 7`, the N of the err message. I check the length in `read_file_record`, so the installer can copy the text into a fixed buffer. The content check belongs in `check_file_bytes`, after the data CRC. That is where the bytes first exist, and the record name is there to say how deep the link stands.

The code suggests extending `check_record_place` with a second flag for links. I'd rather have the installer's settings decide inside `read_file_record`, through a `record_methods` struct with `touch` and `link` flags. A touch or link record where its method has no meaning is read as compressed, like any unknown method. That has to happen before the size checks, because those depend on the method. With the current order, a touch carrying sizes outside an update would be called `stored_short` instead of being treated as the unknown method it is there. It also keeps one rule for methods a given installer doesn't understand. So `check_record_place` goes away, and every caller of `read_file_record` passes its methods.

The text rules need their own header, shared with mkinstaller so both refuse the same texts. An empty text is refused, and an overlong one is reported the same way. So is an absolute path, any control byte (newline, DEL, an embedded NUL), and a ".." that follows a real component. Leading ".." steps may not climb above the top of the install directory, counted from the link's own depth. That depth has to ignore empty and "." components, so "a//./b" is one directory deep and ".//b" is at the top. "." and a trailing slash are fine, and so are non-ASCII bytes such as UTF-8.

On the install side, a link entry reads and checks its text before anything is made. It then creates the parent directories, refuses to replace a directory, and makes the link under a temporary name beside its path. That name is renamed into place the same way a file is placed.

The tests should pin several things. First, methods 1, 3, 4 and an unknown 9 all read as compressed with free sizes when neither flag is set. Second, with both flags set, touch and link with mismatched sizes become `stored_short` while 1 and 9 stay fine. Third, link texts of 0 and 4096 bytes give `link_target`, and a one-byte link reads back as `METHOD_LINK`. Finally, a table of target/link pairs should cover each fault in `link_target_fault`, including the NUL case, which needs an explicit length.